When a verified question's program prints different output on a second run under a different locale, the error says only that "the output depends on the culture". The difference may just as well come from randomness. The message should admit both causes, so authors aren't sent looking for a locale problem that isn't there.

Verifier::verify runs the program a second time under kSecondLang. If base.secondRan is set and base.secondOut differs from base.out, it reports that the output depends on the culture, quoting both outputs. That comparison can't tell a locale effect from any other run-to-run difference, such as random numbers or timing. Both runs happen, so a program that prints something random fails this same check and gets blamed on culture. Adding a separate third run to tell the two apart would cost time on every case. Rewording the message to "the output depends on the culture (or on chance)" is honest about what the check can know. The locale name and the quoted outputs stay as they are.

The expected message in TestBankVerify::rules_data for "output that depends on the culture" has to change to the new wording, position 315:5 included, so the test pins down the exact text. Any other test or documentation that quotes the old sentence probably needs a look too.